Today the only way to learn an account's display name is a fresh check against the platform, and once the stored login expires the name is gone. A caller that manages several accounts also has to check them one at a time. I want the name that the last successful check found to stay known after the login lapses, without touching the private data file. Reading it back should never fail. Forgetting an account should drop its name as well. I also want one call that checks a list of accounts a few at a time and reports each account's outcome separately, so that one bad account does not stop the rest.

Right now check() asks the platform and returns an AccountCheck that is either live, with the display name, or expired. Nothing is kept afterwards. forget() rewrites json/data.json under a lock and leaves the other accounts alone. Once a login expires, check() can only say "expired", so a UI that lists accounts has nothing to show for that account. The obvious place to keep the name is the data file, since it is already read and written, but I want to stay out of it. That file is private and locked, and a DataFileError there stops everything. A display name is not a secret and should never be able to break a check. So I am adding a separate json/names.json next to it. It uses the JSON file store's atomic replace with a mode from the umask, and each entry maps the account id to its display_name and a "checked" UTC timestamp in ISO 8601 form.

Writing the name must never fail the operation that found it. The update goes through a noexcept helper that swallows everything. Reads also treat a missing or damaged file, or anything that is not an object, as no names at all, and the next check replaces it. remembered_name() only reads that file. It never looks at the data file or the platform, and it never throws. Inside one process, the read-modify-write sits behind a mutex. I allocate that mutex on the heap and never destroy it, because checks may still be running at exit. Two processes can still race and lose one update. I am documenting that rather than locking, because the next check puts the name back. forget() also has to remove the account's entry, and I will note that in its comment. That is the other change the implementation needs.

For check_all, I want results in the order given, each holding either a check or an exception_ptr. Worker threads take indices from an atomic counter, so each result slot is written by exactly one thread. The jthreads live in an inner scope, so they are joined before the results vector is returned. A parallelism of 0 counts as 1, and the thread count is capped at the number of accounts, so an empty list starts no threads. A failed check is never thrown from check_all. The only possible throw is std::system_error when a thread cannot start. I am using my own threads rather than whatever task spawner exists, because that keeps the lifetime simple and within the call.

I will also update the forget() comment. Its wording about the data file currently says that a login would move an unreadable file aside, and I am clarifying that it is the login child that does so.

The tests should cover these points. Before any check, remembered_name() returns nothing. A check_all with one unknown account in the middle keeps the order, puts AccountNotStoredError in that slot, and leaves the others live. names.json holds the display name and a timestamp matching the ISO 8601 pattern, and nothing from the data file. After forget(), the name is gone. A damaged side file reads as none.